Snapshots taken from the progress window behave worse than the ones taken from the preview panel. If the configured folder cannot be created, the user is warned, but the files are still written to the broken folder instead of the default one. Every snapshot overwrites the previous one because the file names are fixed. A file that fails to save is silently lost. The progress window should behave exactly like the preview panel: use the fallback folder, never reuse names, and report write failures with their cause.

Today `TProgressWindow::SaveSnapshots` has its own copy of the snapshot logic. It reads `SnapOutPutDir` and calls `ForceDirectories`. On failure it shows a warning, creates `DefaultOutputDir()` and stores it in the settings. It then keeps going with the original `folder` variable, so the four `save` calls target the folder that just failed. The names are hard-coded (`Snapshot_full.bmp`, `Snapshot_small.jpg` and so on), so each new snapshot overwrites the last one. The boolean results of `QImage::save` are ignored, so a failed write is never noticed.

The preview panel already goes through the shared helpers declared with `TSnapshotOptions`. `PrepareSnapshotFolder` returns the folder actually usable and fills in a warning, which now also says why the folder cannot be made. `SnapshotOptionsFrom` reads formats, sizes and JPEG quality from the settings. `WriteSnapshots` writes the files and returns an error text. I could patch the local copy to use the fallback path, add numbering and check the return values, but that would give two diverging implementations of one feature. Calling the shared code instead gives both windows the same behaviour and the same messages.

Details to get right:
- I have to set `options.Folder` to the folder `PrepareSnapshotFolder` returns, not the stored setting, so the fallback really takes effect.
- The folder warning is shown before writing and does not stop the write.
- `result.Error` gets its own warning box only when it is non-empty.
- The existing early return on a null `frame_` stays.

The helpers' own tests cover the fallback warning text, including the cause. For this window, the useful check is that an unmakeable folder leads to files in the default directory, and that a second snapshot does not overwrite the first.